The function-call run tests cover some standard functions, such as ODD, but there is no end-to-end check for POS, COPY, LENGTH, COS, SIN and TRUNC when a program runs. These need their results verified, including nested calls like LENGTH(COPY(...)), so regressions show up.

The FunctionCallRun suite compiles small programs against a shared Declarations block, runs them under h8run, and compares final variable values using ExpectProgramValues. It is skipped when h8run is missing (SKIP_WITHOUT_H8RUN). OddTestsTheLowBit covers ODD. The standard functions that are called by routine name, meaning the string functions POS, COPY and LENGTH and the real functions COS, SIN and TRUNC, have no run test here yet. I add one test that drives all of them in a single program. Running the generated code checks more than a codegen snapshot would, because it confirms the called routines really return the right values.

The expected values come from simple inputs. POS('ll', 'hello') is 3. COPY(S, 2, 3) is 'ell', which also checks the string return path. LENGTH(COPY(S, 1, 4)) is 4, which exercises passing a function result straight in as an argument. COS(0) truncated gives 1. TRUNC(SIN(0)*10) gives 0, which avoids depending on floating-point precision. I still need to confirm that Declarations already declares S, T, I, N, J, K, X and Y with suitable string, integer and real types.